The design review window can only be read on screen. There is no way to print it, so an engineer who wants the verdict, the checks, the section drawing and the squeeze histogram on paper has to copy them out by hand. The review window needs a PRINT button that prints the review as one page, dated the day it is printed. Cancelling the print dialog must print nothing. The verdict has to stay readable in grey print.

Right now the review window's header holds only the gland identity label, lblGland. Below it come the inputs, the badge, the check rows, the drawing and the histogram. How a verdict looks, meaning its words "PASS", "CAUTION" or "FAIL" and the badge colours, sits in verdictLook inside the anonymous namespace of the window's source file. So nothing outside that file can draw the verdict the same way. The results sheet builds today's date inline from QLocale's short format.

I'll put lblGland and a PRINT button (cmdPrint) side by side in the heading. The button only emits a printRequested signal and does no printing itself, so the flow that owns the print dialog and message boxes can call printReviewPage. A new review_page header will describe the page as a ReviewPage of references plus a date. The window exposes page(), which builds one from its record, side, review and current inputs. I'll move VerdictLook and verdictLook into the window's header so the page drawing uses the same words and colours as the badge. I'll move the date into todayText(), which the results sheet also uses, so the sheet and the printed review agree on how a date is written. reportPdf will take an optional review page and print it as a second page.

The page holds references, so it must be used while the window is alive. The inputs it carries have to be the ones the shown review was made with. A screen test should check that PRINT prints exactly one page and that cancelling the dialog prints nothing and logs no notice.